Today, raw mode on the terminal makes Ctrl-C arrive as an ordinary key. Code that runs for ever while the terminal is raw therefore cannot be interrupted from the keyboard. Callers should be able to enter raw mode so that Ctrl-C still interrupts the program with SIGINT. The current key-only behaviour stays the default, so the line editor keeps receiving Ctrl-C as a key.

Right now `enter_raw_mode` takes no argument. In the tty implementation it sets up a termios with one byte per read (VMIN 1, VTIME 0). Ctrl-C is probably delivered as a byte because ISIG ends up cleared. That suits the line editor, but while user code runs with the terminal raw, nothing can stop it. I'll give `port::enter_raw_mode` a small enum parameter that defaults to key mode. Existing callers keep working unchanged, and only the places that run user code ask for signals. Overriders must still accept the parameter, so `tty_port` and the test `scripted_port` need to change. I'd rather have an explicit mode on entry than a separate toggle method, because the termios setup happens in one place.

Turning ISIG back on also re-enables Ctrl-Z and Ctrl-\. A stop would leave the shell facing a raw terminal, and a quit would exit without restoring the mode. So I disable VQUIT and VSUSP with _POSIX_VDISABLE and keep only VINTR. The depth counter means a nested call returns early and ignores the requested mode, which is worth keeping in mind. A test should check that the default still delivers Ctrl-C as a key, and that signals mode sets ISIG while disabling quit and suspend.